Filling the month view is slower than it should be. Every refill makes about a hundred items, and each one costs a read of the clock and several time-zone lookups before it gets its real times. Slot times are also built as local instants, so on a day when daylight saving time changes, a slot time that falls in the skipped hour can be moved. Items in the month view should be created with their record's times straight away. Those times should be the plain wall-clock time of the slot, which is never shifted by daylight saving and needs no time-zone work.

Today every place in the month mode that makes an item calls `Items()->Add()` with no arguments: the refill loop in `fillItems`, paste in `placePasted`, the Ctrl-drop copy in `dropItem`, and the new-item branch of `afterEdit`. `Add()` starts each item at `QDateTime::currentDateTime()`, and `recToItem` then probably overwrites start and end with the values from `slotDateTime`. `slotDateTime` builds a `QDateTime` in local time, and Qt resolves that against the time zone. So one item costs a read of the clock, a local-time conversion for the placeholder, and two more for the real times. Across a whole month that adds up. Local time also means a slot time inside a spring-forward gap is quietly moved, which is wrong for a grid whose times are just labels on the wall clock.

I'll make `slotDateTime` build the time in UTC. That keeps date and time exactly as given, with no zone lookup and no daylight-saving adjustment. For creation, the item list will take the start and end as arguments. A small helper in this file will compute both from the record, so creation never reads the clock. The arguments-free `Add()` stays for other callers and keeps its "now" behaviour. I prefer this to setting the times after a plain `Add()`, because the placeholder would still cost a clock read and a lookup, and each setter would probably fire its own change notification.

Edge cases. `slotDateTime` already clamps the slot to the range 0 to `kSlotCount - 1`. The helper uses `qMax(StartTime, EndTime)` for the end, so a record whose end slot is before its start never gives an item that ends before it begins. Both times come from `rec.date()`, as `recToItem` probably does too. The risk is mixing time specs: anything that compares item times with a local `QDateTime` would now compare instants and drift by the UTC offset. The month view's date bucketing and selection need a look to confirm they use `date()` and `time()` and not instants.

A test should check three things. First, an item made from a record has the same start and end as after `recToItem`, and they are UTC. Second, a slot on the day daylight saving starts keeps its exact wall time. Third, a record with its end before its start gives an item whose end equals its start.